Several tests check how long a call takes by measuring elapsed wall-clock time against fixed bounds. One example is the check that waiting for messages with no pump installed sleeps at least about 15 ms, but well under 2 s even when asked to wait a minute. On a loaded or slow machine these checks fail at random. The same behaviour, that idle waits neither spin nor freeze the caller, should be checked in a way that does not depend on machine speed.

Today the NothingInstalled test calls WaitForMessages(20) and expects at least 15 ms to pass. It then calls WaitForMessages(60000) and expects less than 2 s. Both bounds depend on the scheduler, so a busy build machine can break either one. What I actually want to pin down is the rule that picks the sleep: the timeout, clamped below to 1 ms and above to a cap. I plan to move that rule into a pure function, IdleWaitMs(timeout, longest), which WaitForMessages uses. Then a table test can compare its results exactly, with no clock involved.

The cases should cover the two old scenarios (20 stays 20, 60000 drops to the cap) and the edges. A timeout of zero or a negative one gives 1. A timeout equal to the cap gives the cap. A different cap also applies, both when the timeout is above it and when it is below. A cap of 0 still gives 1, because the lower bound wins. NothingInstalled keeps only a smoke call. The wx service test and the other timing tests get the same treatment: they keep their behavioural checks and lose their elapsed-time assertions.